When an ID3 tag is rewritten after editing other fields, a recording date stored in TDRC gets converted into a TYER year frame even though the date was never touched. Untouched date frames should be written back unchanged, so that edits do not silently rewrite data nobody asked to change.

Right now the round-trip test expects the file to come back with TYER set to "1999" and no TDRC at all, with a comment saying the date became the year. So the writer regenerates the year frame from its own idea of the date field, even when only other fields were edited. The same test already checks that the track total in TRCK survives the edit as "3/10", which suggests the writer is meant to preserve what it does not change. The date is the odd one out: it gets a frame-type conversion as a side effect.

I want the writer to keep an unedited TDRC as it is and leave TYER out, instead of normalising every date into TYER. The writer's date handling probably needs to track whether the date was edited, and the exact rule for an edited date still needs a look. The test should assert that TDRC is "1999" and that TYER does not appear. The other frames, such as the comments and TRCK, stay checked as before.